`HttpClient::perform` has grown into one long function. It applies the settings, points the libcurl handle at the transfer, drives the multi loop, tracks the running and disconnected state, reads the response facts, clears the handle's pointers and then picks the reply's status through a long if/else chain. That is hard to read and hard to change safely. Please break it into clear steps, each with one job, so the order of a request is plain at a glance. Behaviour has to stay exactly as it is: the same statuses, the same messages and the same cancellation rules.

Today `perform` does everything inline. After `applySettings` it sets HTTPGET or NOBODY depending on `transfer.fd`, then points HEADERDATA, WRITEDATA, XFERINFODATA and DEBUGDATA at the transfer and the ERRORBUFFER at `transfer.errorText`. Under `m_runningMutex` it marks itself running and clears `m_disconnected`. It then loops over `curl_multi_perform` and `curl_multi_poll`, with a stop callback that calls `wake()`. It tracks three locals, `result`, `finished` and `started`. Afterwards it clears running and turns a disconnect into cancellation, reads the response code, redirect count, effective URL and content length if the transfer started, nulls the handle's pointers, fills the reply, and chooses the status through a chain of else-ifs. Each piece is fine on its own, but the interleaving makes the order of side effects hard to see.

I want `perform` to read as a sequence: attach, set running, drive, unset running, note a stop, read facts if started, detach, complete the reply. The three loop locals always travel together and decide the outcome, so I'll gather them into a small private struct, `TransferEnd`, that the driving step returns. That keeps `driveTransfer` free of any knowledge of the reply. The running and disconnected bookkeeping is symmetric, so a single `setRunning(bool, Transfer&)` fits. On true it clears `m_disconnected`. On false it marks `transfer.cancelled` if a disconnect came in while the transfer ran, even if libcurl had already finished by then. That rule deserves a comment, because it is easy to lose.

I'll rewrite the status chain as `replyStatus`, a static function with early returns in the same order of weight as the chain: cancelled, body refused, write error, not finished with CURLE_OK, a libcurl error without `badStatus` (certificate versus network), a status code outside 200..299, and excess body on a GET. The last case yields `Status::success()`, which probably matches the default status that used to be left in place when no branch hit. I need to check that `reply.status` really was success at that point. It was, because `applySettings` returned ok. `completeReply` fills the reply fields and then calls `replyStatus`. Both can be static since they use no member of the client, only the url, the transfer, the end and the reply's values. `readResponseFacts` and `detachTransfer` need the handle, so they stay members.

There are a few edge cases. If `curl_multi_add_handle` fails, `finished` is true and `started` stays false. The loop is skipped but `curl_multi_remove_handle` is still called, as before. The `stop_callback` used to sit in a nested scope that ended after remove_handle. It now lives for the whole of `driveTransfer`, which is the same span. `transfer.stop` is now moved into place instead of copied, which is fine because `perform` still holds its own `stop` and checks it afterwards. Ordering matters too: `setRunning(false)` has to come before the `stop.stop_requested()` check and before reading facts, and detach has to come after the facts are read, all as today. `redirects` falls to 0 when the transfer never started.

The header declarations need the new members and the forward-declared struct. The private section is the natural place, next to `perform`. No callers change.

Tests should pin the behaviour as it stands. A disconnect during a transfer that completes still gives Cancelled. A stop token gives Cancelled, not a timeout. A failed add_handle or a perform error gives a Network status. A 3xx with no follow sets `redirected` and `location`. A non-2xx gives "The server answered with status N". Excess body on a GET gives the length message, while the same case on a HEAD (fd < 0) is success. A certificate failure maps to Certificate with libcurl's text and the error buffer detail in parentheses.